Saving the field grid overwrites other people's work. If another window, a synchronisation or zorlin-cli changes a table's FieldInfo rows while I have them open, my save writes every column of each row I touched. Their edits are lost silently, even in cells I never changed. A row I delete is removed even if someone changed it in the meantime.

A save should write only the cells I actually changed. When my change collides with a newer stored value, or a row I edited has vanished, nothing should be written. I should see the collisions and choose whether my values or the stored ones win.

Today a Row holds only its current values, its FieldID as read and a state. ApplyUpdates runs kModifySql for every Modified row. That statement sets all ten written columns WHERE FieldID = :Old_FieldID, so whatever another writer put into any of those columns is replaced by my stale copy. HasPendingChanges treats any non-Unchanged row as dirty, even one edited back to its original text. m_deleted keeps only FieldIDs, so at delete time I no longer know what the row looked like and cannot tell whether someone changed it since. The cause is the same in every case: the cache never remembers what was read, so there is no baseline to measure either my changes or theirs against.

So each Row gets a `read` copy, filled in Open and sized to nulls in Append. m_deleted becomes a list of whole Rows. changedColumns compares values against read over kWrittenColumns. That lets ApplyUpdates build a per-row update of only the changed cells instead of the fixed all-columns statement. Before writing, the stored row is compared with `read`, and conflicts are collected:
- a changed cell whose stored value moved,
- a modified row whose FieldID is no longer in the file,
- a deleted row whose stored cells differ from what was read.

If any conflict exists, nothing is written and the list is returned. ResolveConflicts then either adopts the stored value into both the values and the baseline, or moves the baseline forward so my value wins on the next try. I could simply reread after a failure, but that throws away the user's edits. Last-writer-wins per cell keeps the overwrite problem.

Comparison needs care. The grid holds typed text while SQLite returns integers, so sameValue compares as strings but keeps NULL distinct from an empty string. rowOfId must skip Inserted rows, since their oldFieldId is meaningless. After a successful write, the rows should be read back so that `read` and the displayed values match storage, including cells others changed. ApplyUpdates becomes [[nodiscard]], so every caller, probably the field grid and the main form, needs a look. They have to show the conflicts and offer the two choices.

Tests should write into the file from a separate sqlite3 process, as another window would. They should pin down these cases:
- I change one cell and they change another; both survive.
- We both change the same cell; a conflict comes back and the file is byte-for-byte unchanged.
- Choosing mine writes mine; choosing theirs puts their value in the cache.
- A deleted row changed elsewhere, and an edited row deleted elsewhere, each report their own kind of conflict.
- A row edited back to its read value is not pending.